The flow meter dialog (template 65) and the stabilization and cleaning dialog (template 17) cannot be opened from the configuration section. Users cannot set the flow meter's pulse count or the cleaning and stabilization parameters, such as flow time, bleach speed and time, dwell and flush. Both dialogs should open, show their fields and save the entered values.

The resource ID header already reserves a range for each dialog: 650..659 for the flow meter (template 65) and 170..189 for stabilization and cleaning (template 17). Both ranges are still empty, so the dialog code has nothing to refer to for its controls. I will fill them in order from the start of each range. The flow meter gets a pulses label, an edit field and a save button. The cleaning dialog gets a stabilization group with a flow-time field, and a bleach group with a through-cartridge option. It also gets bleach speed, bleach time, dwell and flush fields, each with its own label, plus a save button. That covers 170 to 183, which leaves room in the range for later controls, as the neighbouring sections do.

Three other things have to change with this. The dialog templates must use these IDs. The two dialog modules must exist and be listed in the window registry under Configuration next to their IDD constants. The IDD_FLOW_METER and IDD_STABILIZATION_CLEANING definitions still need a check. A test should confirm that no ID clashes with another section and that each template control matches its define.